The crawl keeps two hooks that nothing needs: a renderer that can be swapped at run time, and an optional classification function carried through the crawl state. Because classification is optional, a run built without it appends unclassified rows and nothing warns about it. Page handling also exists twice: a batch renders and analyses pages itself, yet the general fetch-result handler still has its own page branch. The crawl should always classify every row, always use the rendering service, and handle each kind of fetch result in exactly one place.

Today `crawl_site` builds a `CrawlContext` that holds `&analysis::classify_crawl_row` as `ctx.classify` and passes it through `assemble_batch` into each `BatchInFlight`. Both the batch and the row writers (`append_row`, `append_page_row`) check whether the hook is set before they classify. The renderer sits in the `Binding` singleton, defaults to `rendering_service_renderer()`, and can be replaced through `set_crawl_renderer`, with `crawl_renderer()` taking the mutex to read it. `process_fetch_result` handles connection failures, redirects and pages. Its page branch renders when `needs_render` says so, then calls `analyze_page`. `BatchInFlight::arrived` has its own `is_page` test, and the row-writer side has a separate `is_redirect`.

None of this indirection does anything useful. The classifier is always the same function, so carrying it as a nullable `std::function` only adds a way to skip classification by mistake. The renderer setter is probably used, if at all, only for test wiring; I need to check its callers before removing it. The page branch of `process_fetch_result` is probably dead, because `arrived` only stores a result in `slot.result` when it is not a page. Any page therefore reaches `handle` through `slot.page` or `slot.analysis`, never through that branch.

I will call `analysis::classify_crawl_row` directly everywhere and drop `classify_` from `BatchInFlight` and `classify` from `CrawlContext`. `crawl_renderer()` will simply return `rendering_service_renderer()`, with no lock. The mutex stays, because it still guards the binder. I will replace `process_fetch_result` with `process_failure_or_redirect`, which asserts that the result is not a page, and share one `is_page_result` predicate (ok and status outside 300–399) between the batch and the row writer. `analyze_page` goes away, and `handle` calls `append_page_row(ctx, analyze_fetched_page(...), false)` inline. I am not adding a new abstraction, because the batch path already owns the page flow.

The edge cases are about where classification happens. When `grammar_text` is set, the fetch thread leaves the row unclassified, and `append_page_row` must classify it later because `classified` is false. That stays correct now that the `!ctx.classify` escape is gone. A redirect or connection error goes through `append_row`, which now always classifies. Pages that were analysed ahead still carry `classified = true` and must not be classified twice. The old page branch checked `needs_render` before rendering, while `handle` renders any page left in `slot.page`. I should confirm that `arrived` only leaves a page unanalysed when it needs rendering.

Beyond this file, the header loses `set_crawl_renderer`, `page_analysis.h` loses `analyze_page`, and the `CrawlContext` definition needs its field dropped. Any caller of `set_crawl_renderer` has to go. Tests should check three things. First, connection-error rows, redirect rows and page rows all come out classified, including pages whose grammar check defers classification. Second, status 300 and 399 count as redirects while 299 and 400 count as pages. Third, `crawl_renderer()` returns the rendering service renderer.